Today, once templates are installed, the installer gives no way to take them out again. Users have to find the Motion templates folder and delete folders by hand. They cannot tell what belongs to the pack and what is their own work. Add an uninstall action to the window. It should first show what would be removed and what would be kept, then ask for confirmation. After removing, it should report what it removed, what it kept and anything that failed.

The ContentView header exposes the main window's widgets to tests through accessors such as the fonts and location buttons, the tutorial link and the installation alert. It holds a QPointer<QMessageBox> m_alert and a presentAlert(bool) that render() drives from the view model's rules. Nothing in it covers uninstalling. I'll follow the same pattern. A new m_uninstall button triggers the view model's preview request. render() enables it from rules.uninstallEnabled and calls a new presentUninstall(bool) from rules.uninstallPresented. A separate QPointer m_uninstallAlert keeps this flow from fighting the installation alert. A bool m_uninstallShowsDryRun probably records whether the open box is the preview or the result, so I can tell when the outcome changes under it and rebuild the box.

uninstallMessage() builds the text from the view model's UninstallOutcome. A refusal shows only its reason. Otherwise it shows counts worded for dry run or done, plus kept and failed lists, each capped at ten lines with a "…还有 %1 个" tail. The destructor has to delete the uninstall alert first. retranslate() needs the button label. Accessors for the button and the alert let a test click through preview, confirm and result. That test should check that the button is disabled before anything is installed. It should also check that a user file put inside an installed template folder appears as kept.